When a match starts, the server log's InitGame line carries a g_gametype value, but we throw it away and keep only the playlist. So the tool never knows which gametype (dm, tdm, and so on) is being played, and the status panel cannot show it. We want the gametype read from InitGame and kept as the current gametype. If a line names no gametype, the last known one should stay, just as the playlist does. Until one is known, the status panel should show the gametype as unknown.

Today an InitGame line becomes a MatchStart event that carries only an optional playlist. The parser stores that playlist on the link as CurrentPlaylist and fires matchStarted. Its value does not change the poll request: statusPollWanted is asked for on each match start. A line that has no readable playlist leaves the previous playlist in place. The g_gametype key gets split along with everything else but is never kept. That is why a line like "InitGame: \g_gametype\dm" gives an empty MatchStart.

I plan to carry the gametype beside the playlist in MatchStart, as an optional string. Then MatchStart{std::nullopt, "dm"} describes a line that has a gametype and no playlist. The parser copies it into a new CurrentGametype on the link, following the playlist's rule. A missing value keeps the previous gametype. An empty value, as in "\g_gametype\" at the end of the line, counts as missing too, so an InitGame with a blank gametype cannot wipe a known one. I could fold the gametype into the playlist handling or key it off the playlist, but the two fields move independently. A dm line with no playlist still has to set the gametype, so they need separate optionals.

The tests should cover these cases. A line holding both keys sets both fields, so "tdm" with playlist 12. A line that holds only a gametype updates it while the playlist stays at 7. A line with an empty gametype keeps "dm" and still fires matchStarted with 7. The event test for the dm-only line now expects the gametype filled in. Outside the parser, the status texts need a gametype label that reads "Gametype: Unknown" until one is set. Those texts should probably be built at load, before the first tick, so the panel is never blank.